When the stars panel can't save its history because the disk fills up, its log only says "Can't write <path>" and gives no reason. The message should also carry the system's reason, such as the file being too large, so users can tell why the save failed.

Today the history test expects the log line to be just "Can't write " plus the absolute path of SSVHistory.dat. The whole-file writer can probably report a reason now: writeFailure returns the system's words, and the batch and dark-check callers are being moved to report path plus reason. Writing one more byte gets errno, and the device's own errorString is a fallback. So the stars history should follow the same pattern and log "Can't write <path>: <reason>" instead of dropping the reason.

The test keeps the same setup. A file size limit makes the write fail, the old history stays byte for byte, and exactly one log entry appears. I change only the expected text and the comment above the test, adding ": " and qt_error_string(EFBIG) to the text, which needs <cerrno>. I still need to check that the stars code asks for the reason and passes it into its log message. A short write must give EFBIG, not "Unknown error" and not an empty reason.